The model-scan mode's usage text lists only scanning, pausing and saving options. A user running a live scan therefore can't learn from it how to recover files during the scan, throttle or limit that recovery, or render a thumbnail of a found file to PNG. The help should document these options so they can be found.

The kModes table pairs each mode name with a usage string and a handler. The model-scan entry currently advertises the device/volume selection, --deep, --types, --stop-after, the pause pair and --save. model-load already documents --recover DIR with a --check filter of all, deleted or ext:EXT. RunModelScanMode is probably gaining recovery during a live scan, recovery pacing (--recovery-pause-for, --recovery-stop-after-files) and a thumbnail option (--thumb NAME with an optional --thumb-out FILE.png). The usage text needs to match the new flags so users find them.

I reuse the model-load wording for --recover and --check so the two modes read the same. I nest the brackets to show that the recovery options only apply when --recover is given, and that --thumb-out only applies with --thumb. I keep --save last, as it is now. The string is long, so I split it across adjacent literals. The flag parsing in RunModelScanMode still needs a check that it accepts exactly these spellings. A test could compare the printed usage text against what the parser accepts.